Several test binaries each carry their own full replacement of the global operator new and delete family, with the same malloc/free bodies, the same GCC mismatched-new-delete pragma and the same comment copied into every file. Only the per-test decision differs, such as refusing one allocation size or recording the largest request. The duplication invites drift: a fix to one copy may not reach the others, and adding another such test means pasting the whole block again. Each test should state only its own allocation rule and share one definition of the replaced operators.

Right now this menu test defines a file-local Allocate that returns null for a request of sizeof(MenuController) while refuse_menu_controllers is set, and otherwise mallocs. Alongside it come eight replaced operators. The plain operator new mallocs directly and throws bad_alloc on failure, so it never refuses. The nothrow forms go through Allocate, and every delete frees. The replay test carries the same block, except that its plain new also goes through its Allocate, which records the largest size seen. The only real difference between them is the hook, and whether the plain path consults it.

I plan to move the operator definitions into a shared support header that both tests include. The header will call a test-supplied TestAllocation(size, nothrow) for every allocation. The nothrow flag keeps this test's behaviour exact: the refusal must only happen on the nothrow path, because the code under test presumably makes its controller with new(std::nothrow) and checks for null. A throwing new that got null from the hook would raise bad_alloc instead, which is a different failure. So the condition here tests nothrow as well as the flag and the size. The replay hook ignores the flag because it never fails. TestAllocation has to leave the anonymous namespace so the shared operators can link to it. The local <new> include and the pragma go, since the header owns them now. The header must still define the sized deletes and the array forms, and keep the size == 0 handling in the hooks. Each test binary may define TestAllocation exactly once.

The existing tests already say what must hold. When MenuController allocation is refused, the screen shows the out-of-memory message and carries on without a menu. The replay test's largest-allocation bound must still be measured over both the throwing and the nothrow paths. Both should behave exactly as before.